When the chart's automatic scale finds a new extreme in one channel, say a new voltage high, the painter cannot go on from the last picture. It repaints the whole image and strokes every shown trace again, even though only one trace moved. With noisy live readings on a large chart, these paints are slow, because each jagged trace covers a lot of pixels. I want a new range in one channel to cost roughly the redraw of that one trace. The picture has to stay pixel-identical to one painted from scratch.

Today Paint has two paths. When MoveOn says the last picture can go on, ContinueTraces scrolls the image with memmove. It then fills and redraws only the strips near the old and new ends, clipped, and adds them to changed_. Otherwise Paint fills the whole image with the background and calls DrawTraces for records 0 to L, and DrawTraces strokes every shown channel from the last down. That second path runs on any range change, so one channel's new extreme makes every channel get stroked again. Stroking costs roughly per pixel the line covers. A noisy trace runs up and down between records, which makes that cost large.

My plan is to keep each channel's trace on an image of its own, premultiplied ARGB on transparent, and compose those images onto the picture. A channel whose rows did not change only needs its layer moved on, the same way the picture is moved on, and then blitted. I don't want a second scroll-and-strip routine for this. Instead I'll generalise ContinueTraces to take a Channels mask and a fill colour, and to return the changed region rather than writing changed_. DrawTraces likewise takes a Channels mask instead of ChartInput. A layer then calls ContinueTraces with only its own channel and Qt::transparent as the fill. The layer's painter uses CompositionMode_Source, so that the transparent fill actually clears pixels rather than blending into them.

Each layer remembers its colour, the history count, the last column, and its rows. It can go on when several things all hold. The colour must be unchanged and appended must lie between 0 and L+1. L must not be below the stored last column. The shift must be non-negative and no more than a quarter of the width. Finally, the rows from `appended` to L must equal the stored rows. Otherwise the layer is cleared and redrawn in full. A change in image size also reallocates the layer and marks it undrawn.

Layering is only the same picture under certain conditions. A translucent colour over the background differs from that colour over a transparent layer composed later, so every shown colour must have alpha 255. The window must also start at column 0, since the layers cover the whole image. Composition also costs something: blitting a full layer is cheap per pixel but touches every pixel. So I'll estimate it. For each shown channel, I sum the rows each line covers, with rows clamped to just outside the image, because off-image spans aren't stroked. Layers pay off when that sum times 16 exceeds the number of layers times the image area. The 16 comes from callgrind figures of about 45 instructions per stroked pixel against 2.7 per composed pixel. Smooth traces on big charts keep the direct path.

The constructor takes a Traces mode, Layered by default and Direct for comparison. That way tests and the benchmark can pit the two against each other.

The going-on test should, at every step, also paint with a Direct painter and require identical pixels. I'll add a 420×100 automatic case so that ranges move and layers get reused on a size where they can pay. The benchmark should add a noisy run with a new voltage extreme at every paint, in both modes and at both sizes.